The downloads list and the favourites list each carry their own copy of the drag-to-reorder code: press tracking, drag start, the MIME payload, and the check that only this list's own rows are accepted. The two copies should be one shared behaviour, so both lists reorder the same way and a fix only has to be made once.

Today DownloadsView watches the viewport for press, move and release, starts a QDrag from the row under the press, and encodes its own address plus the row number through rowMimeData. A drop only counts if the payload starts with that address. FavouritesView does almost the same, except its payload carries only the view's address and the drop takes the selected row. I want to pull this into one widget helper that owns the event filter, accepts drops, and calls back with the drop point. Each view then maps that point to its own drop action. Downloads uses indexAt and dropOnto, and favourites uses dropAt. The downloads drop already reorders by the selected row in dropOnto, so the row number in the payload is never needed. That is why the public accessor becomes dragData() with no argument, like the favourites one.

The downloads test has to follow the new signature. It should still check that a drop on row 1 moves the selected row there, keeps that row selected, and saves the list. It should also check that a drop below the last row does nothing, and that a foreign text payload is ignored. The removed helper, viewport event handling and includes in both views need tidying too.